The C++ sources do not follow one formatting style. Some lines run well past a 100-column limit, short functions sit on one line in some files and not in others, and trailing comments are spaced inconsistently. The codebase should match a single consistent style so that diffs stay small and reviews focus on behaviour rather than whitespace.

This file computes the colour picker's layout. The return in swatchFrame builds a CGRect on one line that runs past the column limit. The trailing comment on the row-reset in layOutLandscape, and the one closing the anonymous namespace, use two spaces before the slashes, where the target style uses one. None of this affects what the code computes. swatchFrame still returns the same rect, and the landscape loop still resets x to 300 and advances y by the spacing after every third swatch. So the work is purely whitespace: wrap the argument list with a continuation aligned under the opening parenthesis, and use a single space before trailing comments.

I'll apply the same style across the project rather than hand-edit this file. That means short one-line functions expanded into bodies, long initializer lists and calls wrapped, and namespace-closing comments normalised. A formatter configuration is probably the way to keep it consistent. Nothing new needs testing, but the existing layout and benchmark tests should still build and pass unchanged, which shows the reformatting altered no behaviour.